Many window source files each carry their own identical private helper that fetches the shared store::DataModule and throws a not-found error when the datasets aren't open. Consolidate this into one shared accessor so the check and its message live in a single place and can't drift apart.

Right now the payments report, and a string of other windows across payments, stats, jobsearch, jobimport and charts, each define a file-local data_module() in an anonymous namespace. Every copy calls store::DataModule::instance(), throws Error with ErrorKind::kNotFound and "The shared datasets are not open." when it's null, and returns the reference. That's eleven copies of the same rule. The kit data_source unit already deals with datasets, so I'll declare data_module() in its header (pulling in store/data_module.h) and define it once in the .cpp, which now needs platform/error.h.

In each window I'll include app/kit/data_source.h and add "using kit::data_module;" so the existing unqualified calls still resolve, with no call-site edits. Where the anonymous namespace held only the helper, as in this payments report file, the namespace goes too. Otherwise it stays for the remaining locals. A test should confirm the accessor throws kNotFound with the same message when no DataModule instance exists, and returns the instance otherwise.